The call-chain depth check is only tested with an interrupt routine that calls a subroutine. Nothing shows that a shallow chain still builds on the small-stack PIC12F509. The test plan should cover both shapes so that over-eager refusal would be caught.

Today AddDeepInterruptPlan always builds TICK_INTERRUPT as a call to COUNT_UP followed by return. Every row of the CallChainBuild suite therefore exercises the deep chain. PIC16F505 and PIC12F509 are expected to refuse it, and PIC16F887 is expected to accept it. For the small devices we only ever test the refusal path. A checker that refused every interrupt plan on a small stack would still pass. I want a contrasting case on PIC12F509 where the interrupt routine does the increment inline with incf COUNT,F and the build is not refused.

The simplest approach is a bool parameter on the helper that switches only the body of the interrupt routine. COUNT_UP, TICKER__MAIN and the COUNT variable stay as they are, so the two plans differ only in call depth. A separate helper would duplicate the object setup. Every caller has to pass the new argument, and other callers probably need a check. The parameterized row gains a RoutineCalls field. The name generator gets a "_NoSubroutineCall" suffix so the two PIC12F509 rows get distinct test names.